When the upload bundler builds bundles, the cached ad campaign info is not written into them, so attribution data (such as a click id) never reaches the server with the events. Every bundle should carry the cached campaign info in its own field, and the bundling test should confirm it is present.

The bundler already fills each bundle from stored metadata and events. That includes times, indexes, the app id, the configuration's version in field 35, and engagement values such as the first open's pre-launch engagement. The campaign info that APMPersistedConfig caches through setAdCampaignInfoBuffer is not read at bundling time, so bundles go out without it. The fix is to read that cached buffer while building each bundle and embed it as a nested message in field 79. Because it is already serialized bytes, I pass it through rather than re-encoding it field by field.

To test it, I extend FillsTimesIndexesEngagementAndCounters rather than writing a new test, since it already checks per-bundle fields. Before storing rows, I set the cached buffer to a hand-written message whose tag 1 holds the string "abc". Then I assert that the first bundle's message 79 decodes with string(1) equal to "abc". That shows the bytes arrive intact and nested. An edge case still needs a look: when no campaign is cached, the field should probably be left out rather than written empty.